In the message box, the "All" button and the "Yes to All" button are both shown as Qt's Yes-to-All button. A dialog that asks for both therefore shows only one of them. Pressing it always reports the same result, so a caller that asked for "All" cannot tell it apart from "Yes to All". Each requested button should appear on its own and return its own modal result, and the "All" button should read "All".

The table kButtons maps each TMsgDlgBtn to a QMessageBox standard button and a TModalResult. Today mbAll and mbYesToAll both map to QMessageBox::YesToAll. The box builds its buttons by OR-ing standard buttons together, so when both are requested they merge into a single button. When that button is pressed, the reverse lookup finds the first row that matches, which is mbAll, and returns mrAll. mrYesToAll can then probably never be returned through that path, and the existing test even expects YesToAll to give mrAll. Qt has no "All" standard button. I could add a custom button with a role, but every other button goes through the standard-button flags and the ModalResultOfButton lookup, so I'd rather keep that design. Instead I give mbAll an otherwise unused standard button, SaveAll, and relabel it "All" after setStandardButtons, using box->button(QMessageBox::SaveAll). That needs the QAbstractButton include. SaveAll is not used by any other row, so every mapping becomes unique.

The relabel only happens when the box actually has that button. When the button is absent, the lookup returns null and I leave the box alone. The old test line that expects YesToAll to give mrAll has to go. A new test should build a box for each button on its own and check three things: no two buttons share a standard button, ModalResultOfButton of the button shown gives the expected result, and a box asked only for mbAll has exactly one button whose text is "All".